The GUI tests that drive the real editor window each carry their own copy of the same start-up routine and the same "move the mouse, wait until it arrives, click" helper. At least the unit-value combo test and the German decimal-comma typing test repeat these word for word. Any fix to how a fresh editor is brought up (reset mode, track shape choice and settings, wait until shown, raise, take focus) or to how a click is simulated has to be made in every copy. The copies can drift apart and make the tests flaky. These tests should share one common way to start a fresh editor and click at a screen point.

Right now this test file defines its own `StartProgram`. It resets `TheApp()`: `editorMode` goes to `kEditorModeTexture`, `trackShapeChoice` to -1, and `settings` to a default `CTilvaneAppSettings`. It then calls `OnInit` on the wx app, takes `mainFrame()`, yields until the frame is shown on screen, raises it and waits for focus. It also defines `ClickAt`, which moves the simulator to a point, waits up to 500 ms for `wxGetMousePosition` to match, then clicks. The typed-numbers test has identical copies, and probably other GUI tests do too. The duplication is the problem, not a behavioural bug.

I'll delete both local helpers and call `guitest::StartFreshEditor()` and `guitest::ClickAtScreenPoint(sim, point)`. Their declarations come from a new `editor/app/support/fresh_editor_start.h` include. Moving the helpers into shared support code is better than leaving each file's copy and only fixing them in step, because any later change to the start sequence happens once. I keep `ArrowOf` local, as the typed-numbers file keeps `Centre`. Those compute file-specific points, not a shared procedure. The shared versions must keep the exact semantics: the same state resets, a nullptr return on a failed `OnInit` or a missing frame so `ASSERT_TRUE(frame)` still guards, and the same mouse-arrival wait before clicking. Otherwise `OpensOnFirstClick` could start failing for reasons that have nothing to do with the combos.

Other work is needed too. The header and its implementation need adding to the test support build target, and the typed-numbers test gets the same substitution. I should still check for any other GUI tests that carry a `StartProgram` copy. No new test is needed. The existing `OpenOnTheirFirstClickWithTheirEntries` and `GermanDecimalCommaInThePositionBarAndOnTheSettingsPage` must pass unchanged, which shows the shared start and click behave like the removed copies.